Text written as UTF-8 is not consistent across the program. The general UTF-16 to UTF-8 conversion turns a surrogate without its partner into '?', but the result exports (tables, JSON lines) use their own encoder, which writes U+FFFD for the same input. The same text therefore comes out differently depending on the path, and the general conversion quietly loses the fact that something was malformed. The wanted outcome is one behaviour everywhere: a lone surrogate becomes U+FFFD, and the output is always valid UTF-8. The duplicated cancellation checks should also collapse into one shared helper.

Right now the result-view code carries its own private UTF-8 writer. AppendCodePoint emits one to four bytes for a code point. AppendUtf8 walks the UTF-16 text, lets an escape callback handle ASCII units first, joins a high surrogate with a following low surrogate, and writes U+FFFD for anything unpaired. Separately, Utf8Encode in the codec has its own loop, which writes '?' for an unpaired surrogate. Both cover the same ground and disagree on exactly one case. The file also defines a local IsSet for the cancel flag, while another internal header has ThrowIfCancelled doing the same load.

The cause of the mismatch is simply duplication. The export writer has an escape hook that Utf8Encode lacks, so it could not reuse the codec, and each copy makes its own choice for bad surrogates. I want a single encoder that has the hook, with Utf8Encode as the trivial case. So I move the code-point appender and AppendUtf8 into the codec header as inline and template definitions, and reduce Utf8Encode to calling AppendUtf8 with a hook that always returns false. The exporters in this file then call the shared AppendUtf8 directly. The other direction, giving Utf8Encode a callback parameter, would change a widely used signature for no gain. Keeping '?' everywhere would keep emitting output that hides malformed input.

In the header version I classify surrogates by numeric range: below 0xD800 or above 0xDFFF is an ordinary unit, up to 0xDBFF followed by a unit in 0xDC00 to 0xDFFF is a pair, and anything else is U+FFFD. I hold the unit as char32_t so the pair arithmetic cannot overflow, and cast back to char16_t for the hook. The hook still sees only units below 0x80, so escapers for CSV, TSV and JSON behave exactly as before.

For cancellation, IsSet in this file and ThrowIfCancelled in the internal header both go away. Every check here, in SortWatch::Tick, SortBy, Arrange, WriteTable and WriteJsonLines, uses a shared IsCancelled instead. The one other file that imported ThrowIfCancelled loses that using-declaration, and its remaining call sites still need a look so they switch to the shared check. I also need to confirm where IsCancelled is declared and that this file includes it.

The edge cases all sit around surrogates. A high surrogate as the last unit must not read past the end, which the check i + 1 < n prevents. A low surrogate followed by a high one gives two replacement characters, not one joined character. A lone high surrogate followed by ASCII must leave that ASCII unit to the next iteration, so it still reaches the escape hook. An embedded NUL, U+07FF, U+0800, U+FFFF and U+10FFFF must keep their current byte forms. Any caller that relied on '?' from Utf8Encode now gets three bytes instead, so the codec's header comment and any code that compares sizes probably need checking.

The tests should pin the new Utf8Encode expectations: EF BF BD in place of each '?' in the existing lone-surrogate cases, with the valid cases unchanged. For each of the same cases, the test should also append with a hook that rewrites 'a' onto a string that already holds a prefix. It then checks that the result equals that prefix followed by the Utf8Encode bytes with each 'a' substituted. That proves the two entry points agree and that appending keeps the existing content.